Today the Host/Join dialog makes a joining player type the host's address and port by hand, even when the game is on the same network. Hosts also have no choice about whether their game is made visible to others. I want the Join dialog to show the games announced on the local network as they appear and disappear, with name, address, players and state. Choosing one should fill the address and port, and a double click should join. Where listing is impossible because there is no Avahi daemon, the dialog should say so quietly. The Host dialog should offer a remembered choice to show the game on the network, and it should be on by default.

Right now the dialog builds a name field, an address combo (offered only when joining), a port spin box, a hint and Host/Join buttons. `openFor` shows or hides the address row by mode and fills the fields from `ConnectSettings`. `options()` turns the fields into a `MainOptions` command line. `accepted()` writes back name, port and, when joining, the remembered address. Nothing connects the dialog to the discovery code, which has a `GameBrowser` that follows Avahi and an announcer on the hosting side. So the joining player must already know the address, and the hosting side has nowhere to say whether the game should be advertised.

For joining, I'll give the dialog its own `GameBrowser`, owned as a child, and a `QTreeWidget` with four columns: game, address, players and state. `openFor` starts the browser in Join mode and stops it in Host mode. The dialog's `finished` signal stops it too, so the list is followed only while the dialog is open. That beats a browser living for the whole program: nobody looks at the list outside the dialog, and Avahi traffic stays short. I'll expose `browser()` so tests can drive it. A quiet, disabled-looking label carries `discovery::unavailableText()`. It shows only in Join mode when the browser's state is Unavailable, so a missing daemon reads as a remark rather than an error.

`gamesChanged` rebuilds the list from scratch. That is simpler than diffing, but two problems follow. First, the selection would be lost, so I remember the current row's name and select the matching item again. Second, reselecting fires `currentItemChanged`, which would fill the fields again and overwrite an address the player typed meanwhile. A `QSignalBlocker` on the tree during the rebuild prevents that. Each item stores the bare address and the port in user roles, so filling the fields doesn't have to parse display text. The displayed address puts IPv6 in brackets, and the name gets a "(version …)" suffix when the announced protocol version differs from `net::kProtocolVersion`. A side effect is that the version suffix becomes part of the name used to match the selection; that is fine because it is stable for a given game. When the state leaves Browsing, I redraw so a stopped browser's list clears.

Choosing a row fills the address and port, but only in Join mode. I want it on both click and current-item change, so keyboard navigation works as well. A double click also calls `accepted()` to join directly.

For hosting, there is a checkbox, checked by default and visible only in Host mode. Its value is read from and written to `ConnectSettings::announce`, so that field has to exist there. `options()` sets `MainOptions::announce` only when hosting, and `MainGame` starts or stops the announcer from it. `accepted()` stores the choice only in Host mode, alongside the existing remembered-address branch for Join. The layout puts the games list above the form and the checkbox below it. The explanatory comment in the header should say all this.

Tests should check several things. Join shows the list and Host hides it and shows the checkbox. A found game fills address and port when chosen, and double clicking it emits the accepted signal. A rebuild keeps the selection without clobbering a typed address. The unavailable label appears only in Join mode and only when the browser is Unavailable. Bracketed IPv6 should be displayed correctly. The announce choice should round-trip through the settings file and appear in `options()` only when hosting.